The main window's "Save configuration" and "Read configuration" menu commands do nothing useful today: they fall through to the generic switch-menu handler. Users need these entries to actually save the current configuration and open a dialog for reading one back in.

Right now MainWindow::dispatchCommand handles kStop and kInfo explicitly and sends every other id to runSwitchMenuCommand. The configuration-file ids kSaveConfiguration and kReadConfiguration therefore land in that default branch, which was never meant for them. The configfile GUI module already exposes what I need through config_file_dialogs.h, so the dispatcher only has to route to it. I include that header and add two cases: save calls saveConfigurationCommand(this), passing the window as parent, and read builds a modal ReadConfigDialog on the stack and runs exec().

I keep the read dialog modal and scoped inside a braced case. That way its lifetime is clear and commands cannot interleave while it is open. I still need to check that the menu table actually maps both ids to actions. A test should confirm that dispatching each id reaches the config module and not runSwitchMenuCommand.